The seeded site-simulation test, SeededRunsWithFaultsConverge, runs its seeds one after another on a single core. With the default of 300 runs it takes a long time, even though each run is independent and has its own temporary folder and logs. I want the runs spread across the machine's cores so the suite finishes sooner. Nothing else should change. SIM_SEED, SIM_RUNS, SIM_SITES and SIM_TRACE should work as before. A single-seed run should still be able to print its trace. Failures should still be reported, and the test should still stop early after a handful of failing seeds.

Right now the test loops over seeds from first to first + runs. For each seed it builds a TemporaryFolder and a SimulationRun, then calls runWithSmallStack. It reports a failure with ADD_FAILURE right away and breaks once a counter reaches 5. Each run has its own folder, so no seed shares files with another. The wall time is simply the sum of every run, one after the other. That is the whole cost.

My plan is a small fixed pool of std::thread workers. They pull seeds from an atomic counter, so seed assignment stays dynamic and a slow seed does not hold up the others. I cap the pool at min(4, hardware_concurrency) and floor it at 1, because hardware_concurrency can return 0. The cap keeps the many sites' SQLite files and worker stacks from overloading a machine. I keep the per-seed setup exactly as it is, including the site count formula and the printTrace condition. I am not confident that ADD_FAILURE is safe to call from worker threads in every gtest configuration. So each worker collects its failure strings in a vector under a mutex, and the main thread reports them after join. The early stop becomes this: when the fifth failure is recorded, the atomic is pushed to first + runs, so workers stop taking new seeds. Runs already in flight still finish, so more than five failures can be reported. That is acceptable. The report order also becomes nondeterministic.

Before this can work, anything shared across concurrent runs in the same process must hold up under threads. Anything process-wide in the simulation or the SQLite layer needs a look. I am also adding a parsed-clock cache in SQLiteUpdateLog::Storage, which is per-instance, so it should not be shared between runs. The test should still fail whenever any seed fails, and running SIM_SEED alone must still give one deterministic run with its trace.